The soak analyzer only knows about plain link drops. A refused connection, a link that goes silent, or a killed program can't be measured for recovery time today, because the data server keeps sending for a moment into a link that is already dead. Recovery after these outages should be timed correctly.

Today reconnectWindows builds one window per drop. Judging by the test for it, a window runs from the drop minus leadMs to the next send. For an outage that rule is wrong. After a refusal, a mute or a kill, the data server may still push ticks to the dead link for a short while. The "next send" would then land a few milliseconds after the start, and the outage would look like an instant reconnect. So I want a separate window builder for outages. It walks forward from the first send strictly after the start and skips over sends that arrive closely together. The window ends at the first send that comes after a gap of at least pauseMs. If no such gap ever appears, the window ends at kNever.

The inputs need care. sendTimes must be sorted, because I use upper_bound on it. A start with no later sends also ends at kNever. The gap is measured from the start itself for the first send, then from each previous send. The test should pin several things. First, that sends trickling in right after the start do not close the window. Second, that a send after the pause does close it. Third, that a start followed by a steady stream, or by no sends at all, gives kNever. Fourth, that windowOf still finds ticks inside the dead-link stretch. The analyzer also has to read outage events, and it collects each outage's time and kind.